When the canvas is redrawn after a change, the damaged area is tracked as horizontal spans grouped into row bands, but it is not yet turned into a set of screen rectangles worth repainting. Repainting each span on its own costs a lot in per-rectangle overhead, while repainting one big bounding box wastes pixels when the damage is sparse. The canvas needs a compact list of rectangles, clipped to the visible area, that balances the number of rectangles against the pixels repainted, so that incremental updates stay cheap in both cases.

Right now CanvasRecord can replay its entries through a QPainter within a QRegion, and the damage is held in a raster::Damage whose rows are bands of kBandRows pixel rows, each with a list of spans given as from/to column bounds. Nothing turns those bands into rectangles, so I am adding a conversion that writes into a caller-owned vector, which I clear first so it can be reused across frames. Each rectangle is charged a fixed kRectanglePrice in pixel units. Within a band I clip every span to the within rectangle, remembering that QRect's right() and bottom() are inclusive, hence the +1 and -1 adjustments. If the gap to the previous rectangle, multiplied by the band's clipped height, is no greater than the price, I widen that rectangle instead of starting another.

After a band, if it sits directly under the last band that produced rectangles and has the same number of rectangles with identical left and right edges, I stretch the earlier rectangles down and drop the new ones. Starting lastBottom at -2 makes sure the first band cannot match anything. Bands that clip to nothing or have no spans leave lastBottom as it is, so any vertical gap breaks the merge. Negative band indices are skipped by starting at max(top, 0). At the end, with two or more rectangles, I compare one bounding rectangle against the whole list (price plus area on each side) and collapse to the bounds when that is no more expensive. I prefer this greedy pass to a real region decomposition because it runs in linear time and uses only the price.

The header still needs the declaration, and kBandRows and kRectanglePrice must be defined there if they are not already. The repaint caller also has to switch to this list. Tests should cover empty damage giving an empty list, clipping to within, close spans merging while distant ones stay apart, identical stacked bands becoming one tall rectangle, a vertical gap preventing that merge, and the collapse to a single bounding rectangle.